The blackjack table always opens at a fixed 644 by 443 size. On a high-resolution screen that is small: the cards and text are hard to read, and there is no way to make them bigger. I want a "Table Size" choice in the game options dialog with 100 %, 150 %, 200 % and "Largest that fits". The choice should be saved with the other options and reloaded at the next start. A saved value the dialog doesn't offer should quietly fall back to the default. The table should never be drawn past the screen's edge and never smaller than 100 %.

Today the options file handles NumDecks, NumPlayers, DealSpeed, TableMin, TableMax, Sounds, DeckBack and TellPlayCost. LoadOptionsDialog reads each of them with readNumber, clamped to a range, and SaveOptionsDialog writes them back, ending with ShowHandTotals and TellPlayCost. Nothing stores a table size, and the main window hardcodes its size and its centring offset. I'll add a TableSize option to this pair. It is a percent value that holds one of the values in TableSizeValues (100, 150, 200, or 0, meaning the largest that fits).

A range clamp isn't enough here. readNumber with 0..200 would accept 120 or 37, and the dialog can't show those. So after reading I check the value against the list with a small IsTableSize helper and fall back to def.TableSize when it doesn't match. The settings loader that fills GameState can reuse the same helper to report a bad value, so the list of allowed sizes lives in one place. In the form, the value becomes a TableSizeIndex by searching the list. On save, the index maps back to a value, with an out-of-range index giving the default, the same way ShufflePointIndex is handled. The key is appended to the same write, after TellPlayCost.

The window needs a single number to scale by, so I'll put that logic here as TableScale(tableSize, largestThatFits) rather than in the GUI code. The fit value is treated as at least 1.0, so a tiny screen still gets 100 %. A size of 0 returns that fit. Any other size divides by 100, treats an invalid value as 1.0, and then takes the smaller of the chosen scale and the fit, so 200 % on a small monitor shrinks to what fits. The main window then scales its geometry, fonts and pictures by this factor and recentres using the scaled size. That work lives elsewhere, and I still need to check that the window's resize path calls it when the option changes.

Tests should cover these cases:
- Loading a file with TableSize=150 gives form index 1.
- Loading 120, a negative value or a missing key gives the default of 100 and index 0.
- Saving each index writes 100, 150, 200 or 0, and an out-of-range index writes 100.
- TableScale(0, 1.7) is 1.7, TableScale(200, 1.5) is 1.5, TableScale(150, 0.8) is 1.0, and TableScale(120, 3) is 1.0.